Restoring a board's position from a saved entry accepts any number the parser can read, including "nan", "inf" and absurdly large values. These become garbage positions or overflow twips arithmetic. Such entries should be rejected as invalid, just like malformed text.

Today `applyPositionEntry` splits the entry on commas and parses each part with `std::from_chars` into a double. It rejects a part only when parsing fails, when it leaves trailing characters, or when the part is empty. Then it multiplies by `kTwipsPerPixel`, rounds with `std::lround` and casts to int. `from_chars` happily reads "nan", "inf" and huge magnitudes. So the rounding and the int cast can produce undefined or meaningless results, and later position arithmetic in twips can overflow.

I'll add a magnitude check right after parsing and return false like the other rejections. I'll write it as `!(fabs(value) <= limit)` so that NaN, which fails every comparison, is caught by the same test as infinity and oversized values. I'll set the limit at a million pixels, far beyond any screen, and give it a named constant in the anonymous namespace. Tests should cover "nan", "inf", "-inf", a value just above the limit, and the limit itself, which must still be accepted.